The game rules (which cards may lie on which, when a King may move to an empty pile, lone-King handling, reshuffle limits, transfer points, target order) are scattered as inline checks on my_stufe across the engine. The hint logic in CheckMoves repeats them too. Gather them in one place so move hints, dragging, auto-placing and taking all agree and stay correct.

CheckMoves hardcodes the rules. King hints appear only when my_stufe == 1. A King counts as movable when its pile height k is above 1 and below 52. A pair counts as a possible move when topCard(i) == topCard(s) + 1. The same tests are copied, slightly differently, in mayTake, FindDropPile, AutoPlaceCard and HighlightSlot. One drift already shows: FindDropPile's King branch checks height <= 1 but has no 52 limit. The rest of the engine is moving these checks into a rules namespace (kingsMayMove, mayGoOntoEmptyPile, mayLieOn, mayLayOnPile, reshufflesAllowed, nextOnTarget). CheckMoves has to call those same predicates, or its hints will drift from what the player can actually do.

I keep the surrounding loops and the ShowHint resets as they are and only swap the conditions. Note that mayLieOn takes the moving card first and the card it lands on second. A test should pin this down: at level 1 a King on a pile of height 1 gives no hint and one on a taller pile does, at other levels no King hint appears, and a card whose number is one less than another pile's top card is hinted.